When several keys are handled at once in a masked field, such as a password or a code field, a screen reader echoes fewer keystrokes than were typed. This happens during a busy moment or when the screen reader lets keys through late. Orca, for example, speaks no typed keys in a password field and relies only on the field's text-change events. When two of those events for the same object are waiting, it presents only the later one. A user typing a six-digit code then hears one or two echoes instead of six, so they cannot tell whether their input arrived. Each keystroke in a masked field should be echoed on its own, in order, with the caret moves kept next to their keystrokes.

Right now the pipeline runs text events through tellFieldTextAsShown, which swaps a masked field's text for its mask characters. The events then go straight on to the later steps and reach the bridge as fast as Qt sends them. Nothing spaces them out. If six insertions come in within one turn, the screen reader finds six text changes for the same object waiting and keeps only the last. In a normal field that matters less, because the reader echoes keys itself. In a masked field the text changes are the only echo the user gets, so the lost events mean missing feedback.

I'll add a new step right after tellFieldTextAsShown, so the masked text has already been substituted when the new step sees it. It only applies to a QLineEdit whose echoMode isn't Normal. Within that field it treats inserted, removed and updated text as keystrokes. It also considers caret moves and selection changes, because those must stay in order with the keystrokes around them. Holding back only the inserts would let a caret move slip ahead of its digit. The rule is this. If nothing is queued and no gap is running, an event passes straight through, and if it's a keystroke it starts the gap alarm. Once a keystroke has passed, every later keystroke waits in a deque while the gap runs, and so does every text event of that kind while anything is queued. When the alarm fires, it sends the first waiting keystroke plus any non-keystroke events behind it, stopping before the next keystroke. Then it re-arms the alarm. So a caret move goes out with the digit it follows, and once the queue is empty the alarm lapses.

I could have merged the changes into a single event or dropped the caret moves, but that would lose the separate echoes this is meant to restore. Delaying every text event in every field would add lag where no screen reader needs it. Spacing by time works better than spacing by event-loop turn here. The reader's own queue is what collapses the events, so giving it a real gap per keystroke is the direct fix. The test refers to the gap length as EventPipeline::maskedKeystrokeGapMs, so it probably lives in the header and is visible to tests.

The held events have to outlive the call that gave them to me. When the earlier step has already built a replacement, I'll take ownership of it. Otherwise I'll copy the event, keeping its concrete type (insert, remove, update, selection or plain cursor) and its cursor position. I'll keep the object in a QPointer, so if the field is destroyed while an event waits, that event is skipped when the alarm fires. It also won't count as a keystroke, so a keystroke further back can still go out in the same firing. Events go back in with tellAfter from the new step, so the later steps, such as tellTextNewsAfterItsFocus, still run on them.

Other things need updating too. The step numbers in the comments and the member-section labels all shift by one. The pipeline overview in the header needs the new step added. The test helper describe needs a short name for TextCaretMoved, and it should skip the object's name for that event so the expected lines stay simple.

The test should turn the field into a password field and feed six insertions, each followed by a caret move, all at once. Right away, only the first digit's mask character and its caret move should come out. Then, for each later digit, nothing should appear one millisecond before the gap ends. At the gap, that digit's insertion should appear with the right offset and caret, followed by its caret move. After the last digit, one more gap should produce nothing.